Tests of the update checker and downloader need a local HTTP server that serves a folder of files, records every request, and can be made to misbehave on chosen paths. Without it, fetching, retry and failure handling cannot be checked reliably and offline.

The test support file already wraps helper processes, such as OddServer, which runs as a ChildProcess. I want the same shape for a Python script at update_server.py. It takes the docroot and a state folder, prints its port on the first line, and reads and writes plain files in that folder. The constructor launches Python on the script with both paths and reads one line, waiting up to 10000 ms. It fails the test if the port is not positive. The destructor resets the process before the TempFolder goes away. It is probably declared first so that it is destroyed last.

Faults and the request log live in files inside the state folder, not in an extra control channel. That keeps the C++ side trivial. SetFaults overwrites the "faults" file, where an empty string means no faults. Requests reads the "requests" file and skips empty lines. ClearRequests deletes the file, so the script probably has to tolerate it being missing. Tests should pin down the exact request order and one fault per kind.